Audio commands from the engine (start/stop processing, clear buffers, process a block) look up the plug-in instance by id and then run inside it with no protection. If the engine misbehaves and destroys or restarts an instance while one of these commands is running, the main thread tears the plug-in down underneath the audio thread. That can crash the host or feed a block to a plug-in that has already been shut down. Such a command should run either fully against a live instance or not at all, and teardown should never overlap one.

Today both executeInstanceCommand and executeProcess call findContext. It takes the instance registered under the id from the host, reads its IO state and returns the raw audio context pointer. The comment on findContext is explicit that no reference is taken and that it relies on the client never destroying an instance while a command for it is under way. Nothing enforces that. Between the lookup and detachFromThread, the main thread can deactivate, activate or destroy the instance. Then the context, the IO state or the instance itself may be gone or mid-teardown while startProcessing, stopProcessing, clearBuffers or process runs.

The host side is gaining an audio gate per instance. admitPluginInstanceForAudio finds the instance and calls tryEnterAudio on it, lock-free and without allocation. It returns null when there is no such instance or the gate is closed. The caller must call leaveAudio when the command finishes. destroyPluginInstance now closes the gate and waits for the audio threads inside. If one hangs past the leave time-out, the instance is unregistered and its teardown is deferred to a later tick. So this file's job is to hold admission for exactly the span in which the context is used, and to release it on every path.

I want an RAII guard rather than paired calls. The command bodies catch base::core::Exception and std::exception, but anything else could still escape. I also don't want a future early return to leak an admission: that would leave the gate open forever and stall teardown until the time-out on every destroy. A small non-copyable AdmittedInstance class holds the admitted pointer and calls leaveAudio in its destructor if the pointer is non-null. Its context() method does what findContext did, but only for an admitted instance. A counted SmartPtr reference is the obvious alternative, but it would keep the object alive without stopping a concurrent shutDown. It also touches refcounts and possibly frees memory on the audio thread. The gate gives both liveness and exclusion from restart and teardown.

Scoping matters. The guard must outlive detachFromThread, so the context is detached while we are still inside the gate. The guard should be gone before releaseSlots and before the answer is written to the output stream. That way the main thread is not held up by our I/O, and the engine can't observe an answer while we are still admitted. I wrap each body in its own block for this. The refusal behaviour stays as it is. A closed gate gives a null context, which yields COMMAND_REFUSED or PROCESS_REFUSED just like a missing instance. The frame bounds check and attachToThread are still evaluated only after the context exists, and leaving the gate happens whether or not attach succeeded.

Some edge cases need care. An instance whose IO state or audio context is null still gets admitted, so the guard must leave the gate anyway, which the destructor does. A hung plug-in keeps the audio thread inside, and destroy times out. Then this thread calls leaveAudio much later on an instance that is no longer registered. The host keeps it alive through the pending teardown, so the call stays valid.

The test should drive a slow plug-in from a pumping audio thread while the main thread restarts and destroys instances. It must assert two things: that deactivate, activate and destroy never run while a block is inside, and that no block reaches an instance already shut down. A held block should also exercise the timed-out destroy, and the test should confirm that the deferred teardown completes on a later tick once the block is released.